Transit searches with the Moon as the moving body cannot be trusted today. The per-day search judges each day from a cubic fitted through the deviation at four midnights. That works for planets, but the Moon moves 12 to 15 degrees a day, and at that speed the cubic can pass a day over even when the real deviation reaches the aspect inside it. Exact aspects and orb crossings are then lost or land on the wrong minute. Every Moon pass over a year should come out complete: each orb's entry and exit, and the exact aspect to the minute. Planet results must stay exactly as they are.

Today `FindInSpan` fits a cubic in the day's fraction through the samples at four midnights and takes its least value as `modelLeast`. If `modelLeast` is not below `max(refineBelow, ExactThreshold) + kModelMargin`, it returns the day at once. Otherwise it builds a list of real points: the two midnights and, between them, each turning point, so that the deviation is monotonic from one point to the next. It then checks each stretch. The margin is tuned for planets, where the model is only a few arcseconds off. For the Moon, one day covers a large share of the distance between aspect points. A cubic through midnights a day apart can lie on one side of zero while the true curve dips to the aspect and comes back. If the cubic also puts no turning point there, the stretch looks harmless and the day is dropped. The cubic is simply not good enough at that speed, so no Moon aspect should be decided on the cubic alone.

I want a fix that costs nothing for planets and uses a hard bound, not a better guess. The caller knows how fast the pair can move. So I pass a `reach`: the most the deviation can change in a day, in radians. It defaults to 0 in both `FindDayMinima` overloads, and `Run::Minima` passes `DailyReach` only when `MovesSwiftly` says the moving body is swift. Inside, a pair counts as swift when `reach` exceeds `kSwiftReach`, which is 5 degrees. Planet pairs reach 3.9 at most, so they never qualify and follow exactly the path they follow now. Fitting a higher-order model, or sampling every hour for all bodies, would cost planets time and still leave the result resting on a fit.

With the bound in hand, the early return changes. A swift day is let go without a look only if both the model says so and the midnights are too far from the aspect for it to be reached in between: `|g0| + |g1|` greater than `reach` times the day's length. Using the day's length keeps the 23- and 25-hour days right. After the real points are built, I split them further. I keep a pending stack in reverse order. A stretch stays whole if any of these is true: an end is exactly zero, the ends have opposite signs, the ends together are further from zero than the reach allows over that span, or the span is shorter than `ExactThreshold / reach`, the time to cross the exact threshold. Any other stretch gets a real evaluation at its midpoint from `deviation.Value`, inserted between its two ends, and both halves are checked again. Each split either shows a sign change or shrinks the stretch below the bound, so this ends after a handful of evaluations for the Moon.

A few edge cases need care. A zero exactly at a point must not be split around. The minimum span keeps the loop finite when the deviation is close to zero but never crosses it. The midpoint must go between `a` and `b` in the reversed stack, not after them. The loop's local `span` shadows the `DaySpan` parameter. That is harmless because `length`, `t0` and `t1` are already taken, but I should check that nothing after the loop still means the parameter. The rest of the stretch loop stays as it is and simply sees more points.

Outside this file, the header gains the documented `reach` argument with its default. The caller in `Run::Minima` computes the reach, and this file now needs `bodies.h`.

The test should run the Moon over whole years: to a natal Sun east and west of Greenwich, at both ends of the data, against Saturn and Mercury. It should include tight orbs the Moon crosses within hours, and outer orbs of 15 degrees where one pass ends on the day the next begins. It should check each result to the minute against an independent scan. It should also require one pass per transit, all six orb dates and an exact minimum on every inner row, more than about 95 rows a year, and entry to exit of the widest orb within 3 days.